The picker and colour-drag cursors are held in function-local static QCursor objects. These get destroyed during static teardown, after the QApplication is gone, which can crash or warn at exit. The cursors should keep working while the app runs and should never be destroyed after the application object.

Right now PickerCursor and ColorDragCursor each build a function-local static QCursor from a pixmap (pickerPixmap with hotspot 3, 29, and dragPixmap with hotspot 1, 1) and return a reference to it. That gives lazy construction, which is good because a cursor backed by a pixmap needs a live GUI application. The trouble is that the static destructor runs at program exit, after main returns and the QApplication has been torn down. Releasing the pixmap-backed cursor then touches the platform layer that is already gone.

I'll keep the lazy static but make it a pointer to a heap-allocated QCursor that is never deleted, and return *cursor so callers still get a const QCursor&. No call sites change. Hooking cleanup to aboutToQuit would mean more moving parts just to free memory the OS reclaims at exit anyway. The leak is deliberate and bounded at two objects, and I'll note that in a comment. A useful test creates a QApplication, calls both functions, checks the hotspots, then exits cleanly with no crash or warning at shutdown.